The form skin provider and the dialog frame each carry their own copy of caption-button mask bookkeeping and of the size-grip geometry. The provider keeps five separate mask fields, and it looks up the GRIPIMAGE mask and computes the grip cell inline, the same way the dialog frame does. Because the two copies can drift apart, a fix to grip placement or mask selection has to be made twice. Both should read masks and place the grip the same way, from one shared definition, with no change in what users see.

In TsSkinProvider, CaptionButtons picks a mask for each caption slot from five separate fields: closeMask_, restoreMask_, maximizeMask_, minimizeMask_ and helpMask_. The dialog frame is now storing the whole result of CaptionButtonMasks in one masks_ value and reading its Close, Restore, Maximize, Minimize and Help members. The provider should do the same, so its close, maximize/restore and minimize slots will use masks_.Close, masks_.Restore, masks_.Maximize and masks_.Minimize. Wherever the provider reads its masks probably also needs to assign masks_ in one go, and the header has to replace the five fields with the single struct. I still need to check that file.

GripCell does its own work today. It requires gmRightBottom, a manager and an allocated handle. Then it finds GLOBALINFO/GRIPIMAGE, rejects an invalid index, and places a cell of the mask's size flush against the window's bottom-right corner, inset by FrameWidth and FrameHeight. The dialog frame has the same arithmetic and now calls GripCellOf in frame_parts with the manager, window handle and frame sizes. I'll make the provider keep its own guards and then defer to GripCellOf. The guard order matters: the manager is dereferenced only after the null check, and Handle() is called only after HandleAllocated(), so short-circuit evaluation has to preserve that order. I don't pass precomputed window sizes, because GripCellOf reads the window size from the handle, just as the old code did.

A test should pin down that the grip rectangle for a right-bottom sizeable form is identical before and after. It should also confirm that GripCell still returns false with no manager, with a grip mode other than gmRightBottom, with an unallocated handle, or when the skin has no valid GRIPIMAGE mask. Caption buttons should still show restore versus maximize when the form is zoomed, and restore versus minimize when it is iconic.